Bucketing points during the LOD build computes the full interleaved Morton key for every point, only to shift away most of it and keep the top few levels. That is wasted work on a hot path that runs over every point of large clouds. Bucket assignment should cost only what the coarse levels need, yet give exactly the same buckets as before, including for NaN and out-of-range coordinates.

Right now bucketOf calls cells.key(p) and shifts right by kLocalBits. key quantises each axis to a kBits-wide cell index and spreads all of those bits before interleaving, so most of the spreading is thrown away. The only bits that survive are the top ones of each axis cell. I'll pull the per-axis quantisation out of key into a separate cell(p, k) helper, keeping its clamping: a negative or NaN value goes to 0 and a large one goes to (1 << kBits) - 1. Then a templated coarseKey<levels> takes the top `levels` bits of each cell and interleaves just those by hand. I'm capping levels at 3 with a static_assert, because the hand-written spread only handles three bits. bucketOf becomes coarseKey<kTop>, and that relies on kTop matching the shift kLocalBits used before. That still needs checking.

The test has to pin down that coarseKey<L>(p) equals key(p) >> 3*(kBits-L) for L = 1, 2, 3. The shifts 27, 24 and 21 assume kBits is 10. I'll use random points around lo and also inject NaN and -1e30, so the border clamping stays identical in both paths.